Every Python-facing entry point that takes a file path currently accepts a plain string and has to remember to validate it itself. Some call check_path_text, some use their own null-byte check, and some check nothing. Paths should be accepted and validated the same way everywhere, so no binding silently skips validation.

In this file, count_vcf_snps, count_hmp_snps and load_site_info each take a std::string and start with QV_TRY(check_path_text(...)) before doing any real work. The readers do the same. The conversion code has its own refuse_nul helper that rejects an embedded null byte. This repetition is the problem: any new binding can forget the check. The cure is to make the argument type carry the check. Instead of adding another helper call, I change these parameters to a Path type. Argument conversion at the binding layer then validates the text once, and the functions receive a path that is already checked. I still need to confirm that Path really does what check_path_text did, and that count_vcf_data_lines, count_hmp_data_lines and load_site_table accept it or convert from it.

The declarations in the shared header change to Path as well. That covers merge, convert and the TSV-writing outputs, and refuse_nul goes away. Tests should pin down that a path with an embedded null byte still raises a ValueError for each of these functions. They should also check that ordinary string and path-like arguments keep working.